Saving the products configuration in TDMConfig::GravaCfgProdutos does not behave correctly around product delivery dates. The delivery-date query is handled as a shared dataset even though it depends on the product code. Saving products should write each product with its own delivery dates.

GravaCfgProdutos calls reescreve for the "PRODUTO"/"PROD_CONF" rewrite and passes it a list of queries, {&VZQProdutos, &VZQEntregaProd}, along with a lambda. For each product code, the lambda calls SelectVZQProdutos and then SelectVZQEntregaProd(int(codigo.toInt64())), then uses the delivery dates of that product. VZQEntregaProd is therefore parameterized by the current product code and owned by the lambda. Putting it in the list that reescreve manages probably makes the helper treat it as a general dataset, refreshing or closing it outside the per-code selection. That would clash with the state the lambda sets up, or query it without the right parameter. I still need to check in reescreve what it does with that list.

The smallest fix is to pass only &VZQProdutos and leave VZQEntregaProd entirely to the lambda, which already re-selects it for every code. I prefer this to teaching reescreve about parameterized queries. A test should save a configuration with several products that have different delivery dates. It should check that each product keeps its own dates, and that a product with no delivery entries stays that way.